Several source files no longer match the project's formatting style. Calls run past the line width, the schematic panel descriptions are packed into dense argument lists that are hard to scan, and the empty schematic button handlers are squeezed onto single lines. Please reformat these sources so they follow the agreed layout everywhere. Nothing the program does should change. Consistent formatting keeps the code readable, makes side-by-side review easier, and stops later functional changes from being cluttered with unrelated whitespace churn.

Right now `buildSchematicPanel` and `TFormMainApplication::buildShellPanels` are laid out for a wider line than the style now allows. The `form::button` call in `buildSchematicPanel` and the `form::group` call that creates `GroupDisclaimer` both run past the limit. The four `buildSchematicPanel` calls in `buildShellPanels` pack their whole `SchematicSheet` initializer into two wrapped lines, so the panel name, help file, caption, picture size and button name run together. The four `BtnOpenSchematic...Click` handlers have empty bodies written as `{}` on the same line as the signature. The other files I'm touching have the same symptoms. They include the picture-rendering entry point with its table of lambdas, the main window's constructor and frame code, and the Ohm's law panel builder.

I think the cause is that the formatting rules changed and the sources were never run back through the formatter. The new layout has a narrower column limit. Once a braced initializer no longer fits, each of its elements goes on its own line. Function bodies are no longer collapsed onto the signature line. A lambda inside a braced list is broken across lines, but a short lambda passed as a plain call argument, like the `toleranceImage` one in the loop, stays inline. Fixing this by hand would be tedious and would drift from what the formatter produces. The reliable approach is to run the project's formatter over all the affected sources and accept what it gives, so the next formatter run is a no-op.

I'll apply this across the whole tree instead of only to this file. If I fix one file and leave the rest, mixed styles remain, and the next real change to the main window or the Ohm's law panel would carry a block of unrelated reflow. That's why the frame code, the message-box calls in `guarded` and `CheckDisclaimerAccepted`, the `onClick` connect call and the picture table all get the same treatment in the same pass.

I need to confirm that nothing semantic moves. Each `SchematicSheet` initializer must keep its fields in the same order, including the nested size pair such as `{580, 952}`, with its closing brace and the trailing button pointer argument, e.g. `BtnOpenSchematicGeneral`, still in the right place. String literals are not split or rejoined, and adjacent literals that were already split stay concatenated exactly as before. The comment explaining that the separate schematic windows don't exist yet stays above the now multi-line empty handlers, and those handlers stay empty. Expanding a lambda body changes only whitespace, so captures and return values stay as they are.

I don't expect any change outside formatting. No header, signature or object name is affected. The only thing that might need a look is whether the project's formatter configuration is committed with these settings. If it isn't, it should be, so other contributors reproduce the same layout.

For verification, the code should build with no warnings it didn't already have. The rendering harness that draws each named picture, like `schematic_general` or the `tolerance_` series, should still report no failures and produce the same images, because the sizes and captions passed to `artwork::schematicSheet` are unchanged. A useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so this kind of drift is caught automatically.